The Fast precision mode of the matmul kernels has a test that is both too strict and too weak. Its single bound against the float32 reference sits close to the error Fast normally produces, especially now that F32 and F16 weights are also rounded to bfloat16 where BF16 dot products exist. Yet it is still loose enough that a kernel could round activations the wrong way and pass. I want the test to allow the documented error of Fast, and also to check that each vectorised Fast path computes exactly the rounding it claims. The header comment on Precision should describe this behaviour accurately.

Today the variant test compares every kernel result with `referenceProduct`, a double-precision product of dequantized weights and float32 activations. It allows `kExactTolerance` (1e-10) for Exact and `kFastTolerance` (2e-4) for Fast. That one Fast bound has to do two jobs. It must absorb the real loss from rounding activations to 8-bit integers per group, or to bfloat16. It must also catch a kernel that rounds wrongly. A single number cannot do both. The header now says the normalised squared error of a Fast product is of order 1e-4, so 2e-4 leaves almost no margin. Any bound with enough margin is then too loose to notice, say, a wrong group scale or a dropped bias correction.

So I split the check in two. The comparison against the exact reference is loosened to 2e-3, which is comfortably above the expected 1e-4. A second comparison checks the kernel against a double-precision emulation of what the Fast path is meant to compute. Only summation order and the final float cast should differ, so a tolerance of 1e-9 is realistic. I am not trying to derive a per-element bound from the error formula in the comment, (max|x|/127)²/12, because that model depends on the data and gives a brittle number. Emulating the rounding itself pins down the behaviour far more tightly.

The emulation has to follow the kernels' own choices. Against quantized weights at `IsaLevel::Avx512`, each group gets d = max|x|/127, and x is replaced by d·nearbyint(x·127/max|x|), computed in float like the kernel probably does. The product is Σ(w − b)·x̃ + b·Σx. The bias term uses the unrounded activations, because the header says the group's float sum is kept for that term. Against dense weights it applies at Avx512 with `cpuFeatures().avx512bf16` and m ≥ 4. There both the dequantized weight row and the activations go through `floatToBf16`/`bf16ToFloat`, and this covers F32 and F16 weights as well as BF16. In every other case the helper returns an empty vector and the second check is skipped. Those paths keep float32, and the header now says they compute exactly. I still need to check the kernel dispatch so that the m ≥ 4 threshold and the level conditions match. If they drift apart, this check either fails spuriously or silently skips paths.

There are edge cases. A group that is all zero has amax 0, so the inverse must be 0 rather than a division by zero, and the rounded values come out as zero. Rounding ties use nearbyint under the default mode, which should match round-to-nearest-even conversion in hardware. If the kernel truncates or rounds half away from zero, the tight bound will show it. That is the point of the check. The bias for an element is read with `loadAsFloat(w.scaleType, w.biases, r * groupsPerRow + c / groupSize)`, so it follows whatever scale type the case uses.

Outside the test, the comment on `Precision` needs updating. It should say that bfloat16 rounding applies to all dense weights where BF16 dot products exist, state the error as normalised squared error of order 1e-4, and note that paths without such instructions compute exactly. The comment at the top of the test describing the tolerances should stay consistent with this.

The test should establish two things for every case, level and seed. First, a Fast result stays within 2e-3 of the exact product. Second, wherever a rounding path is active, it agrees with the emulated rounding to 1e-9. Sentinel and Exact checks stay as they are. The failure message should name the emulation comparison separately, so a rounding bug is not confused with the ordinary accuracy loss of Fast.